A task list saved by an earlier build has no drive identities for its backed-up trees, and such a task stays an "earlier build record" for good. Restores then refuse with "it cannot be told that the drive in its place is the one it was backed up from". Reading an old list should work out each tree's drive right away, so old tasks behave like new ones.

Today `fixedSourceIdentities` is an optional. `initFromDictionary` resets it when the key is missing and sets it only when the value reads as a text list. `toDictionary` leaves the key out while it is unset. Every later path then has to carry a second, "earlier build" mode, and that mode is where the refusal message comes from. I would rather settle this once, while the list is read. With the key missing, the task learns its trees. For a plain copy (function 1) the trees are `fixedSourcePaths`. For an archive they are the path parts of `backupSrc`. Each tree takes the identity of the `backupSrc` entry at the same index, but only if that entry still points at the tree. If it doesn't, an external path gets `kUnknownIdentity` and other paths get an empty identity. Empty trees are skipped, and a repeated path-and-identity pair is dropped. The field becomes a plain `QStringList` and is always written.

In this test file the empty dictionary no longer stands apart from `init()`. It has no sources, so it learns empty lists and should compare equal with no special reset. A wrong-typed `fixedSourceIdentities` value, such as a bare string, must leave the list empty, meaning it knows no tree. The run and end-to-end tests elsewhere should now expect the learned identities instead of an unset record.